When the program is installed, choosing a default phone device rewrites the delivered PhoneConfig.xml. That file sits with the program's shared data, so it is probably read-only for ordinary users, and where it can be written, one user's choice changes the default for everyone. The catalogue also reads its data files only from the program folder, which ignores refreshed copies kept elsewhere. In the installed layout, the default device should be a per-user setting that survives restarts, and the delivered file should never be touched. Catalogues opened on an explicit folder, used by tests and tools, should behave as before.

Today PhoneDataCatalog resolves every file against folder(). That returns the explicit folder_ when one was given and programFolder() otherwise. load() joins that base with kPhoneConfigFile, kAutoDstFile, kDsskeyFile and kPhoneSettingFile, and setDefaultDevice rewrites the defaultDev attribute of PhoneConfig.xml under folder(). In an installed layout this writes into shared program data. The refresh code is also moving toward refreshed copies kept apart from the delivered files through dataPath() and refreshedDataPath(), so reading straight from the program folder would miss those copies.

I plan two private helpers. dataFile(backslashPath) keeps the old join when folder_ is set and otherwise goes through dataPath(), which per the header looks at a refreshed copy before the delivered one. userDefaultDeviceFile() returns nullopt for a catalogue on its own folder and otherwise returns defaultDeviceSettingsPath(). The header comment says this is also nullopt in the portable layout, so I'm assuming that function signals it; I still need to check that in programpaths. In load(), the value read from PhoneConfig.xml is still the starting default. If a user file exists and readProfileString finds a non-empty defaultDev under the phoneconfig section, that value overrides it. An empty or missing entry leaves the delivered default in place. setDefaultDevice writes the profile string and returns early in the installed case, so the XML rewrite path only runs for own-folder or portable catalogues. I keep folder() itself for device pictures and layouts and update its comment to say that.

I considered keeping the XML as the single store and copying it per user. That would duplicate the whole device list and make delivered updates invisible. An INI key holding just the one choice is smaller and lets the delivered file stay authoritative for everything else. One edge case: a stored name that no longer matches any device. deviceNames() presumably handles an unknown default the same way it does today. Another: writeProfileString has to create the user config directory if it is missing, and I need to confirm that it does.

The new test should install a layout and load a catalogue. It should check that the delivered default is index 1, then set NV-C10 and confirm the delivered PhoneConfig.xml is byte-identical. It should read DefaultDevice.ini back, reload and see NV-C10 at index 2. Finally, an own-folder catalogue should still rewrite its XML, and doing so must not disturb the per-user choice that was already reloaded.